In the stock ledger report, a "药品编号 等于" filter should match a drug code whatever its letter case and surrounding spaces, so that "a01" or " a01 " finds A01. It should also be written in the form that the case-blind drug-code indexes on the bill and stock rows can serve. A filter or drill-down on one drug should then read that drug's rows through the index, not by scanning every row.

Drug codes in this system are unique whatever their letter case, and a helper elsewhere already compares them trimmed and case-blind. The report condition builder, though, turns "等于" on the drug-code column into its generic equality text. The bill and stock rows have code indexes built for a particular case-blind form. I want the "等于" text to come out in exactly that form, so the planner can use the index and the match ignores case. I'll add a code flag on CatalogueEntry and carry it into Condition. I'll add a drugCodeEntry helper that builds the "药品编号" entry with that flag set, and fragment() will then emit Dialect::codeEquals for "等于". Adding the flag is better than special-casing the column name inside the builder, because other catalogues that point at PdtNo can opt in the same way. The stored side is compared as written, since the programs store codes trimmed. The typed value still needs trimming, and that needs a check.

The test runs against every dialect. It posts receipts for A01 and D04 and adds a condition on the ledger's first catalogue entry with "A01", "a01" and " a01 ". Each time, the condition text must equal the bracketed codeEquals("A.PdtNo"), and the only data row must be A01's quantity of 10, not D04's 4.